Building a template from an application needs all the summaries that belong to it. Today there is no way to get a top-level summary together with every nested summary under it in a single pass. Wanted: a gathering routine that yields a parent-first ordering, lists each summary once, and rejects anything outside the application's subtree.

The summary code can already parse index values. Through Summary_DeleteForApplication it can chain every summary that refers to an application by AppIndex. What it cannot do is walk the ParentSum hierarchy. I'll add a collector that takes an application, a top-level summary index and an output vector. It returns 0 if the list is null, if the summary is missing, if the summary has a nonzero ParentSum, or if its AppIndex is not inside the app's subtree, checked with ResourceApp().IsInSubtree. Otherwise it appends the root and recurses depth first through the children, scanning indices 1 to SUMMARY_MAX. It returns the number of entries it appended.

A child is only taken if it has the same AppIndex as the root. That keeps a nested summary from pulling in one that belongs to another application. I check only entries appended since this call began, not the whole vector. Callers can then gather several roots into one list. A bad ParentSum cycle also cannot loop forever. The scan is quadratic, but the summary count is bounded, so that's acceptable. The recursive lambda takes itself as a parameter, which avoids a std::function. Tests should cover these cases: a non-root is rejected, a summary from an out-of-subtree app is rejected, the order is parent before child, nothing is duplicated, and the return count matches the entries added to a list that already held items. The template builder that calls this routine still needs to be wired up.